The JSON parser accepts nesting of any depth. Every open array or object keeps its own pointer path, so a deeply nested text can consume enormous memory before it ever fails. Parsing should refuse nesting past a fixed, documented limit, with a clear error and position. Callers that decode values without positions also need a plain parse path that lets a repeated key keep its last value and reports syntax errors with line and column.

Right now `parse` pushes a `Frame` onto the stack at every `object_start` or `array_start`, and each frame carries its pointer path. Memory therefore grows with the square of the depth and has no upper bound. The only thing the callback refuses today is a duplicate key, which it throws as `DuplicateKey` and then catches so it can report the current position. I'll check the depth inside that same callback before pushing, refusing once `stack.size()` reaches 128. That way the refusal fires as soon as a text goes too deep, rather than after the whole tree is built. Since the exception type now covers more than duplicates, I'll rename it to `Refused`, and the depth error keeps using the existing `position_at(text, taken)` path. I'll also add `parse_value`, which skips the callback entirely: it is a bare `Value::parse`, so a duplicate key keeps its last value, and parse errors go through `reader_message` and `position_at`. The header comments need updating to describe both behaviors.

The tests should pin the exact boundary. Nesting 128 deep parses, 129 deep fails with "recursion limit exceeded" and a position. A five-million-deep text must also be rejected. For `parse_value`, a test should confirm that the last duplicate wins at both the outer and inner level, and that a syntax error on the second line names "line 2 column".